The versions file's path on the maker's host and the "product/version (language)" User-Agent are each written out separately in the version check and in the suggestion-mail code. These copies can drift apart. Both requests should come from a single platform-level definition of the path and the User-Agent format, and their output should stay exactly as it is now.

Today VersionCheckClass has its own kDefaultSiteAddress. CallCheckForUpdate falls back to it when siteAddress is empty. The suggestionmail namespace separately declares kVersionsFilePath with the same string. Both request builders also concatenate name, "/", version, " (", language, ")" by hand. The platform layer already owns the maker's host, port and mail domain, so the versions path belongs there too, and so does one helper that formats the User-Agent. I'd rather not have suggestionmail reuse VersionCheckClass's constant, because that would tie mail code to the version-check class.

I'll move the constant into platform as kVersionsFilePath, documented as having no leading slash. I'll add makerUserAgent(product, version, language) next to it, then switch both callers and update the class comment. The Japanese new-entry override stays in the caller, which only passes a different language string. A test should pin the exact User-Agent text and check that an empty siteAddress still requests the same path. Any other users of the removed constants need a look.